When the merge tool reports a conflict on a numeric code byte that the core has no word list for, the conflict line shows the bare number for base, ours and theirs. Dump and diff have the same gap. For many of these bytes the dialogs already hold lists that give the codes names. Conflicts, dumps and diffs should show those names wherever such a list exists, and fall back to the number only when no list covers the code. That would make a conflict readable without anyone having to look up what "3" means in that field.

Right now MergeTemplates walks TemplateElements, and for each element that both sides changed and that cannot be resolved, it calls ConflictLine. For non-Bytes fields, ConflictLine words each side with ElementWords(e, side). For Number and Number16 kinds, ElementWords only tries CodeWords and otherwise prints std::to_string(code). So any byte whose list lives on the dialog side, not in the core, comes out as a plain number in a conflict. FlatDump and DiffTemplates share the same ElementWords path and have the same gap.

I want the words for those codes to come from the caller, not to pull dialog code into the template core. The core gets a ByteCodeLists value, keyed by part and record offset. ElementWords consults it only after CodeWords comes back empty, so core-known codes keep their current words. The dialog side can probably build the lists from ListByteEntries, which I factor out of FillListByte so that filling a control and naming a code use the same source. MergeTemplates takes the lists as an extra parameter and passes them only to ConflictLine. Merging itself stays byte-based. The header defaults the parameter to an empty set, so existing callers still compile. RunMerge, RunDiff and the dump and diff commands pass their lists through.

There are edge cases. A code absent from its list still falls back to the number. The check for words that look alike on Text and KeyCodes is unchanged. Bytes fields still use hex. A test should merge three images whose only conflict is on a byte covered by a supplied list, and check that the conflict line names the entries. It should also check that the same merge with an empty list still prints numbers, and that the merged image is identical either way.